When a folder is open and its files keep changing, every rescan drops the entries of files that were removed or rewritten, but their cached thumbnails stay in the cache stream. New thumbnails are always written at the end, so the stream (a temporary file or memory) grows without bound over a long session. The space of thumbnails that no entry refers to any more should be reused by later thumbnails, and free space at the end should be given back. Thumbnails of kept entries must stay intact, and a fresh listing should start clean.

Today the cache stream only appends. WriteCachedThumbnail writes each thumbnail slot at the end through Append, and RescanFolder(list, folder, order, keys) does not know the stream at all. It keeps unchanged entries and makes new ones for changed files, but the offsets held by the dropped entries just become orphaned bytes. Only ClearFileList shrinks the stream, via SetSize(0). In a folder that is rewritten often, for example by a camera or an export tool, the stream therefore keeps growing. TMemoryStream also keeps its vector capacity even after it is resized down.

I want the stream itself to track free runs, since it already owns the end position and, like that end, is guarded by the file list's lock. I considered compacting the stream by moving kept thumbnails, but every entry's ThumbOffset would then have to change, and other code that holds offsets would be disturbed. A free list avoids that. It uses two indexes: a map from offset to length, used to merge with neighbours, and a set of (length, offset) pairs, used to find the best fit, meaning the smallest run that is big enough. Release merges with adjacent free runs. When the merged run reaches Size(), it cuts the stream back with SetSize and does not record the run. Reuse splits a larger run and keeps the remainder free. ForgetFreeSpace is called wherever the stream is emptied, so ClearFileList needs it next to SetSize(0).

Release must refuse bad input quietly. That covers a negative offset, a non-positive length, a run that extends past the end, and a run that overlaps existing free space, whether that means releasing the same run twice or releasing inside an already free run. Accepting any of these would let two thumbnails share bytes later. In Reuse, if a free run no longer fits inside Size() because the stream was cut behind the list's back, I forget all free space and do not trust any of it. In TMemoryStream::SetSize I shrink the vector's capacity when it is more than twice the size, so that cutting the stream back actually returns memory.

To release a thumbnail I need its slot length, and that includes the room reserved for its quarter-turned copy. So I add CachedThumbnailSlot, which reads the headers at an offset and returns 0 when they are not those of a thumbnail lying whole in the stream. It must not depend on whether the thumbnail is currently turned. WriteCachedThumbnail first tries Reuse for the slot size and falls back to appending. RescanFolder gets a TCacheStream* parameter, and for each dropped entry with a valid thumbnail it releases that slot. The parameter is a pointer so that callers without a stream can pass null. Every caller of RescanFolder needs updating. The existing tests pass &stream, and the other call sites probably need a look too.

The tests should pin down the following. A slot spans up to the next thumbnail and stays the same after a turn, and a misaligned offset gives 0. Bad releases leave FreeBytes unchanged. A fitting thumbnail takes the smallest free run, and its neighbours still read back whole. In a rescan that rewrites one file and deletes the last one, the trailing slot is cut off, FreeBytes equals the rewritten entry's slot, the rewritten entry's ThumbOffset is -1, and the kept entries' thumbnails read back unchanged. A new ListFolder empties the stream and leaves FreeBytes at 0.